When a game ends, the game-over sentence ("Game over. The Winner is: Ann after 5 rounds") always appears in English. This happens in the summary and in the continue-game confirmation, even when the interface language is German. The sentence should follow the active UI language, like the rest of the summary text, so that localized users don't see a stray English line.

Today TGameformBase builds the summary's gameOverMessage and the AskContinueQuestion dialog text by converting FNewGame->GetGameOverMessage() straight to a QString with Q(). TfrmSummary::Fill does the same with QString::fromStdString. The game class probably produces a fixed English string, so nothing on the UI side ever translates it. The other strings around it, such as T("StrBestaetigung") and the continuegame button text, already go through translation. The fix should go through translation too, not through hard-coded English.

The same conversion happens in at least two forms. So I want one shared helper in the widgets area that takes the game's message plus the translate service and returns the localized text. Both the game form (with FServices.translate) and the summary (with FTranslate) would call it, instead of each form parsing the sentence on its own. I still need to check how the helper extracts the winner name and round count, and what happens when the translate service is missing. The summary test should pin the German result, "Spiel beendet. Sieger ist Ann nach 5 Runden", in lblgameovermessage.